The node-definition parameter and locals in the performance-variable model tests are named `spec`. That generic name sits awkwardly next to the `NodeSpec` and `ImpulseSpec` types, and it reads poorly where impulse entries are also being handled. I want these node definitions to have a name that says clearly that they describe a whole node, both in the test node helper and in the tests that build one. Test behaviour and expected outputs must stay exactly as they are. The aim is only clearer tests that are easier to maintain.

The `TestNode` constructor takes a `const NodeSpec&` called `spec`. It copies its `starts` and `stops` into local vectors and takes the count of rate models from the size of `rateVars`. It passes all of these to `Initialize` along with the name, type and number of impulses. For each `ImpulseSpec` it builds a `TestImpulse` prototype. The dependency count is `imp.deps` when that is non-negative, otherwise one plus the size of `moreModels`. It then registers each prototype through `AddImpulse` and `AddImpulseModelDependency`, and registers each rate variable through `AddVariableDependency`. The tests that build nodes, such as `RateWorkerTupleOrder`, `WritesTheTypeFile` and the missing-submodel death test, also keep a local `NodeSpec spec`.

Nothing is wrong functionally. The problem is naming: `spec` does not say whether it means a node or an impulse, and the loop variable of type `ImpulseSpec` lives right beside it. I'll rename the parameter and those test locals to `nodeDef`, which names what the object is. I'll leave `imp` and the type names alone. Renaming the types themselves would spread much further than this needs. I'll make the rename consistently across every use inside the constructor so that no stray `spec` remains. It is probably worth grepping the rest of the test file for other `spec` locals so the naming ends up uniform.

This is a pure rename, so it needs no new test. The existing tests must compile and pass unchanged. In particular, the rate-worker ordering, the impulse bookings, the written type file and the death test's exact exit message and code 0 for a missing `Z` submodel must all stay the same. That confirms the constructor still hands `Initialize` the same arguments.